The command-line companion handles database failures unevenly. Some verbs wrap their work in their own catch for database errors and print the message. Others do not, so a database failure there can escape main uncaught and end the process with no clear error. We want every verb to behave the same way. A database failure a verb does not explain in its own words should print the database's message as an error and exit with status 1. Each verb should not have to repeat that handling.

Right now main parses the leading options (--json, --root), takes the verb, lets --json also follow it, and then runs a long chain of verb comparisons that ends in "unknown verb" plus usage. Nothing in main catches anything. A few verbs each carry their own try/catch on DbError: the opening-figures setter, the formula evaluator, and the auxiliary-account change. Each catch does the same two things, printError of e.what() decoded as UTF-8 and a return of 1. Any verb without such a block lets a DbError escape main. That probably terminates the process instead of printing a tidy error.

The natural fix is one catch at the top, not one per verb. I'll move the verb dispatch chain out of main into its own function, runVerb, inside the anonymous namespace. Main keeps the option parsing and wraps the call to runVerb in a try that catches const DbError&, prints its message and returns 1. Splitting the dispatch off keeps the try narrow. It covers running the verb but not parsing the arguments, and the dispatch with its many early returns stays readable. main needs database/Database.h for DbError.

With the central catch in place, the per-verb catches become duplicates, so I'll remove them. Their bodies lose one level of indent, and the opening-figures file drops its Database.h include. Verbs that turn a database condition into a message of their own still return before anything is thrown, so their wording doesn't change. Anything thrown past them now gets the same single line and exit code 1. This only works if the exception actually unwinds to main. A verb that swallows DbError differently needs a look, and other exception types still go uncaught as before. Invocation is passed by const reference into runVerb, and the verbs already take const Invocation&, so nothing else needs to change.

A test should pin down three cases. A verb pointed at an unreachable or broken database prints the DbError text to the error stream and exits 1. This should hold both for verbs that used to catch locally and for one that never did. The --json path should report the same exit status. An unknown verb still prints its message and usage.